Databases have no business calendar today, so nothing in the store knows which days the business is closed. Upgrading a database should create that calendar and fill it with the closures each release ships, so due dates and scheduling respect the known closures without anyone entering them by hand.

RunMigration walks through a helper `s`: it creates tables and adds columns, and it returns early with `result` whenever a step fails. The step that adds ResultID4 to Apt2 and GroupAp2 is the last schema step. After it comes a loop that builds indexes over the columns added earlier. No step creates a calendar table, so upgraded databases never get one. I add `s.create("BizCalendar")` after the ResultID4 step and before the index loop. That way the index pass also covers BizCalendar, assuming the table is listed in Tables() in the schema. I need to add that table definition there.

Creating the table is not enough, because the release's closures have to be loaded in. I load them from the shipped closures file inside the migration, so every upgrade brings the calendar up to date. A failed load should stop the migration the same way a failed schema step does. On failure I set `result.step` to "BizCalendar" and `result.error` to the loader's message, so the caller can report exactly what went wrong. The loader and the file lookup live in a new store/shipped_closures unit. The loader probably needs to be idempotent, since RunMigration may run again on a database that already holds those closures. Tests should cover three cases: a fresh migration creates the table and fills it with the shipped rows; a second run adds no duplicates; and a missing or bad file returns step "BizCalendar" with a non-empty error.